The About box's card icon applies its own copy of the Sound rule, working the main window's Sound item directly. The same rule is also written out inside the game, and the two copies can drift apart. Clicking the icon should play the cards exactly as the game does, with no separate rule kept in the box.

Right now TAboutBox1 holds a QPointer to the main window's Sound1 action. Image1Click calls platform::playWhileChecked with cards.wav and FailedSound::Disabled. So the box reads the tick itself, and when the sound cannot start it unticks the item and disables it. That repeats the game's Sound rule in a second place, and the box has to know about QAction. The game already plays cards through TMainForm::PlayCards. So I'll have the box take a std::function<void()> and just call it when the icon is clicked, doing nothing when the function is empty. Passing the TMainForm itself would also work, but it would tie the about header to the whole form. Probably playWhileChecked has no other callers, so it and its QAction include can go from the sound module. I still need to check that.

Three callers build the box: main, the main form test, and the about test. Each now passes a lambda that calls PlayCards. The about test should build a real TMainForm and clear the sound of the first deal. It should switch sound off by triggering Sound1, so the game's own handler runs. Then it should pin down that a click stays silent while Sound is off, that it plays cards.wav while on, and that a sound which fails to start still unticks the item.